The pan-damage path caps how many scattered pieces are worth redrawing one by one. That cap is a local constant inside GetPanDamage. The drawers that now report line damage piece by piece need to respect the same limit. The limit should live in one place so the drawers and the control cannot disagree about when to redraw the whole area.

Today wxPlotCtrl::GetPanDamage keeps its own local limit of 32 pieces. It gives up and returns false when the damage is whole, when it has more rects than that limit, or when the changed area inside pan.area is more than half of it. The curve drawer is moving from a yes/no answer on whether lines move to reporting the ink of cut lines as pieces. It will need that same threshold to decide when to stop adding pieces and ask for a whole redraw. A second copy of 32 in the drawer could drift from this one.

So the limit belongs with the damage class itself, as wxPlotPanDamage::kMaxPieces. I drop the local constant and compare against that instead. The comparison stays strictly greater-than, so exactly 32 pieces is still accepted. The whole-damage and half-area tests are untouched. A test should pin down the boundary: 32 pieces pass, 33 fall back to a whole redraw, through this path.